Two problems in video export. A GIF is always written over the mode's own palette, so frames converted with other palette registers, such as a scene that changes them, come out in the wrong colours. A target frame rate far below the source's, such as 1e-20, breaks the frame-step calculation. GIFs should show each frame's true colours, and any tiny rate should keep just the first frame.

Today the step is `std::max<int64_t>(1, std::llround(sourceFps / *s.tvcFps))`. For a tiny tvcFps the quotient is far past what an int64_t holds, and llround cannot give a usable result there. No step larger than the run is ever useful, so I compute the step as a double first (1.0 when tvcFps is absent). Let run be `max(1, s.frames)`. If the step is at or above run, I take run itself. Otherwise I round as before, with 1 as the floor. m_kept then comes out as one frame for any non-empty run, and the Cas frame-rate logic that follows sees a consistent step. Capping in the double domain avoids the overflow without a separate special case. A zero rate, which makes the quotient infinite, probably falls into the same cap.

For GIFs, the writer wrapper ignores its frame number today. When m_settings.palettes is set, I look up `For(frameNumber).entries` and pass that table to VideoWriter::Write. VideoWriter::Write takes an optional span, where empty means the mode's palette, and the GIF encoder gives a frame with a different table a local one. Tests should check that a GIF whose scenes use different registers keeps each frame's colours, and that a rate of 1e-20 keeps exactly one frame.